Several doc comments in the fee table header run past the line length the rest of the file keeps. Others are wrapped unevenly, with one short line in the middle of a paragraph. The comments to fix are the one on reading a fee table text, the one on FeeTableItem and the one on FeeTableText. They should be rewrapped to fit the limit, and their wording should not change at all. The goal is to keep the header tidy and to stop formatting or lint checks from flagging it.

Three comment blocks in this header break the wrapping the rest of it follows. The block above the fee table reader has a line ending in "Blanks (code 32) may stand around" that runs long. That pushes the next two lines out as well. The comment on FeeTableItem puts "every item, \"incl\", \"daily\", \"min:F\" and \"max:F\" included." on one overlong line. The comment on FeeTableText is too long on its first line, then drops to a short line before "It reads back to the same table…". So the paragraph looks like two pieces, though it is one description.

I only rewrap the text. Every word, quoted item and punctuation mark stays as it is. These comments carry the contract: the item counting FeeTableError uses, the order "incl", "daily", "min:F", rows, step, "max:F", and the round-trip condition about rates with up to fifteen significant digits and the same 2014 charges. A rewording could quietly shift that meaning. I fill each line up to the limit and move only the overflow words down. That is how the neighbouring lines already look, so the three blocks will match the rest of the header. I also merge the FeeTableText comment into one continuous paragraph. Rewording to make the lines shorter is not an option I take.

This changes no declarations, so nothing else has to follow. No behaviour test applies. The check that matters is that the text reads word for word the same after the rewrap, and that a formatter or line-length lint, if the project runs one, no longer flags these lines. Other overlong comments elsewhere in the project probably deserve the same pass, but that needs a separate look.